The host's output reports only one ISO 6976 reference temperature, so it cannot describe runs under the 2016 edition. That edition separates the combustion and metering reference temperatures. The table header and the JSON report should both state which edition was used. For 2016 they should also give both temperatures, so that anyone reading a saved report can tell exactly how the values were computed.

At present FormatTable writes a single "ISO 6976 reference" temperature taken from run.referenceTemperatureC, and FormatJson emits only reference_temperature_C. The run can now be under the 1995 or the 2016 edition. RunDescription carries isoEdition and combustionTemperatureC, and referenceTemperatureC now means the metering temperature. Because of this, the output needs to name the edition and, for 2016, both temperatures. In the table I build the reference text first. When isoEdition is 2016 it reads "combustion X degC, metering Y degC". Otherwise it keeps the old single "X degC". The header then reads "ISO 6976:<edition> reference …". The 1995 header changes slightly because it gains the ":1995" suffix.

In JSON I keep reference_temperature_C as it is so existing consumers still work. I add iso6976_edition and combustion_temperature_C. For 1995 the combustion value is set to the reference temperature, because that edition uses one temperature for both, and this gives the field a meaningful value instead of a stale default. The header comment in the other file documents the new keys. Tests should pin the 1995 and 2016 table headers exactly, and the JSON fields for both editions. One case worth covering is 2016 with differing temperatures such as 25/15, so that combustion and metering can't be swapped without the test noticing.